Building a card from a name ("scheda dal nome") throws away unsaved work on the current card without asking. Afterwards, saving the generated card writes over the file of the card that was open before, and its background image is dropped. The action should ask to save first, as the other actions do, and Cancel should stop it. The generated card should count as new and unsaved. The list of accepted picture formats should also be the same everywhere.

Right now AutoFill goes straight into SchedaScarica and TogliEtichette. It never calls CheckChange, so unsaved edits are lost with no prompt. It also leaves stato.PercorsoScheda and stato.Testata.ImmagineSfondo as they were. A later save then goes back to the old path, and since SchedaSalva will now write the header's background, it would also carry the previous card's background. CheckChange now returns false for Cancel, and for a Yes whose save is cancelled or fails. So AutoFill should start with a CheckChange guard and return early when it is false, before it sets the wait cursor or unloads anything. After unloading, I clear the path and the background so the generated card is its own and unsaved. SchedaNuova clears both fields the same way. AutoFill also has a hard-coded extension list for counting icons in stato.CartellaIcone, and it has drifted from the file-dialog filter in Image1_MouseUp, which has no png. A shared MaschereImmagini() helper in a new header replaces both lists.

For the tests, each choice at the prompt needs a case: Cancel or a closed box, Yes with the save dialog cancelled, and Yes where the save fails because a folder sits where the card file should be. In each case the "MARE" line must stay on screen and still be marked modified. Another test should check that a card built from a name and then saved does not overwrite the file that was open before.